The command-line batch progress line takes its percentage from overall progress, so it counts failed files as if they were done work. The batch window instead fills its share only with files that succeeded, and the console should show the same figure. Failed files should leave the percentage short of 100. The remaining-time estimate should still count all work, failures included.

Right now the status line writes one value, m_runner.overallProgress(), in two places. It is the printed percentage, and it also drives the remaining-time estimate, which is elapsed × (1 − progress) / progress, or "--:--" when progress is zero. Because overallProgress counts failed work as progress, a batch with failures can read as fully done while the batch window shows a shorter bar. The two views disagree about what the share means.

I will keep overallProgress for the time estimate, since failed files really do take up time and leaving them out would skew the estimate. The percentage will come from m_runner.finishedShare() instead. I clamp it with qBound to the range 0 to 1 before scaling by 100 so the three-wide field never shows a negative value or more than 100. The comment needs to say that the two numbers now mean different things. finishedShare probably has to exist on the runner, or be checked there. A test should set up a batch with one failed file and check that the percentage stays below 100 while the remaining time still reaches zero.